The document-reading sources, this zip package header among them, are formatted inconsistently with the style the project wants. Long lines run past the intended column limit. Constructor initializer lists are crammed onto one line, and the namespace-closing comments use two spaces. The wanted outcome is one uniform, formatter-friendly layout, so that future diffs stay small and review focuses on behaviour. Nothing should change functionally.

Right now this header has two comments and declarations that run long: the doc comment for `find` and the `openEntry` signature, whose continuation is aligned under the opening parenthesis. The private constructors of `ZipPackage` and `ZipEntryStream` keep the member initializers and an empty body on one line. The namespace closer is written as `}  // namespace lexomira::documents` with two spaces. The sibling files for the byte sources and the format dispatch follow the same habits, so I am restyling them together rather than piecemeal. That means a narrower line limit and wrapped arguments indented one level instead of aligned to the parenthesis. Initializers go one per line with leading commas, the empty braces sit on their own lines, and the namespace comment gets a single space.

This is whitespace and line breaks only. Member order, the initializer order matching declaration order, signatures, and the comment wording all stay as they are. The wrapped `find` comment simply pushes "none." onto the next line. I am not changing any logic. A test only needs to show that the project still builds and the existing document-reading tests pass unchanged. A formatter check run on these files should report no further changes.